After sending a request, every exchange on the client transport first yields to the executor before it reads the reply. That pays off only when other exchanges are running and their replies keep the threads busy. A single exchange with nothing else in flight just loses a scheduling round trip. I want the lone case to go straight to reading, while concurrent exchanges keep the current behaviour.

Today, after `Exchange` sends its request, it always does `co_await asio::post(ex_, asio::use_awaitable)` before entering the read loop. The idea is that queued work runs first, so the first read usually finds the reply already there and doesn't cost a receive that finds nothing plus a wait. That assumption holds only when other exchanges are in flight and their replies are what fills the queue. With a lone exchange there is nothing worth letting run first, and the post is pure overhead on the latency of each call.

I'll keep a process-wide `std::atomic<int>` count of exchanges waiting for a reply. A small RAII guard increments it on construction, keeps the previous value as `others`, and decrements it on destruction, so every co_return or exception path releases it. The guard is created right after the send succeeds. The exchange posts only if `others > 0`. Relaxed ordering is enough because the count is a heuristic, not a synchronisation point. Since it is process-wide rather than per transport, exchanges on different transports also count toward the decision. That fits, because they share threads, though it is probably worth checking that they share `ex_`.

A test should pin down two things. A single exchange completes without the extra post. Concurrent exchanges still work. The counter must return to zero after errors and after reads that time out.